Cancelling an extraction of vanilla resources from the client jar, or any other zip read, only takes effect between entries. A single large entry, up to the 512 MiB limit, still runs to the end, and so does checking a file against an entry's size and CRC. A cancel should end any zip read or file check within a small bounded amount of work. Callers should then report it as a cancel, not as an I/O failure.

Today the zip reader knows nothing of stopping. `read_pieces` loops over `zip_fread` in 256 KiB buffers, and `file_matches` reads 64 KiB at a time, and neither looks at any stop token. The extraction code holds a `std::stop_token` in `Extraction` and tests it only before each entry. So a cancel waits for the entry in progress, however large. Passing a token through every zip call would spread through the whole interface. The thread-local `StopScope` already sits in the HTTP client and can be asked from anywhere. I plan to move it into its own platform header and have `post_blocking` carry the caller's scopes onto the blocking pool, so work there keeps its cancel. Then the zip loops can call `StopScope::stop_requested()` before each read.

A cancel needs a new `ReadError::Kind::cancelled`. `file_matches` must return `std::expected<bool, ReadError>` so that a cancel is not taken as a mismatch. Every caller that turns a `ReadError` into an `AppError` needs a look, so that it maps `cancelled` to `AppError::cancelled()`. Once the entry reads check the stop themselves, `Extraction` no longer needs its token. A cancelled extraction should remove its staging folder. A test should start the stop before a large read and expect `cancelled` after at most one piece. It should also show that `file_matches` reports a cancel, not false.